A kit that is never ended, for example in tests or when a loop crashes out, never gives back its text font. The font, the font library and fontconfig's process-wide caches stay held. Tearing the kit down, or even dropping the font object, should free all of these reliably and only once.

Today TextFont frees its resources only when Close is called explicitly from KitEnd. If the kit is abandoned, the font object goes away without closing anything. A pending loader future may still be running, the TTF_Font stays open, and TTF_Quit and fontconfig teardown never happen. The class is also movable by default, which would let a moved-from object keep the same TTF_Font pointer. I'll give it a destructor that calls Close, and I'll delete copy construction and copy assignment.

Close then has to be safe to call when nothing was started, and safe to call twice, because KitEnd followed by the destructor is the normal path. Ready can't guard this. It means the loader's result has been taken, not that loading began. So I'll add a separate Started flag. StartLoading sets it first, and Close returns early when it is not set. Close also gains FcFini so fontconfig's caches are released. Without the guard, FcFini and TTF_Quit could run for a font that never initialised them.

Tests should check that ending and restarting the kit still draws text.